When a GUI test's setup fails, the failure it reports is misleading or arrives far from its cause. This happens when a fixture cannot be read or copied, or when New or Open leaves no project open. Right now the test carries on and breaks later, for example on a null COFFFile or an unexpected dialog count, or the test helper only half-reports what went wrong. I want a failed setup step to fail the running test once, at the test's own line. The message should name the file involved and what the workbench said, and the test should stop there so later noise does not hide the first cause.

Today the project commands test builds its projects with MakeProject. It calls QFile::copy on the fixture and ignores the result, then saves a project next to where the copy should be. Several tests start with New by pushing a pick and triggering acFileNew, and never check that a project opened. OpenInItsFolder does set the current folder and open the project, and it does use QVERIFY(!NoProject). But QVERIFY inside a void helper only returns from the helper, so the calling test keeps going after the failure. If a fixture path is wrong or unreadable, the first thing to fail is a QCOMPARE deeper in the test, or a dereference of COFFFile that could crash the whole run. None of that names the real cause.

The other test files already had private copies of a NewProject helper and a copy-then-open routine, all with the same blind spots. So I want one shared set of setup steps next to TWorkbench: CopyFixture, NewProject and OpenProject. Each returns a [[nodiscard]] bool, and each records a failure through QTest::qFail at the caller's std::source_location. Qt Test stops the whole program on an exception, so throwing is not an option. A plain QVERIFY inside the helper would point at the helper's own line, not the test's. When a step fails the caller returns at once. When QTest::currentTestFailed() is already true, a step returns false without adding a second message, so only the first cause is reported.

In this file MakeProject drops its hand copy and goes through CopyFixture into the TempDir folder. It returns an empty QString when that fails, and every caller checks isEmpty() and returns. I think an empty string is the simplest signal here: it keeps the function's signature, and a project path is never empty otherwise. The tests that used OpenInItsFolder move to OpenProject, which still sets the current folder to the project's folder before opening, as the command line does. The ones that triggered New by hand move to NewProject. In newFromAFileThatIsNoObject and saveAsOverAnExistingProjectMakesABackup, the second pick has to be queued after New succeeds, not before, because the helper pushes its own pick. The order of the picks queue matters there.

There are a few edge cases. exitQueryAnswers loops over cases and opens the project once per case, so a failed open has to return from the whole test, not just skip one case. Otherwise later cases would run against an already failed test. firstCommandLineArgumentIsOpened builds two projects and has to check both. In savePromptBeforeNew, after the Save As cancel and the New from sections.obj, I add QVERIFY(COFFFile) before calling FileName(). If that second New failed, the test should fail cleanly instead of crashing.

The failure text in the helpers should include the file path and the workbench's dialog texts, joined together. "Left no project open" alone does not say why, and the dialogs usually do. Fixture now builds its path from FixturesDir, and a matching CorpusFile helper lets the inspection views test stop building corpus paths by hand.

As for testing, the existing tests should pass unchanged on a healthy tree, since the helpers only add checks. The behaviour worth confirming is that removing or renaming a fixture produces exactly one failure. It should sit at the test's call line and name the missing path, with no crash and no follow-on comparison failures.